When the JSON reader meets a misspelt keyword such as `true`, `false` or `null`, its error message copies the bytes it found straight into the text. Control characters or non-ASCII bytes from the input then land verbatim in the warning line and in the returned reason. Those bytes should be quoted the same readable way the reader already quotes single characters.

Separately, some callers parse texts whose content must never reach the log. One example is peer connection settings that carry a password. These callers need a way to read JSON that still fails with the same reason but writes no log line at all.

When the keyword check in the parser fails, it builds "parse error: expected <word>, got " and then appends `avail` raw bytes from `d_text + d_pos`. Here `avail` is the smaller of the word length and what is left of the text. Whatever those bytes are, they go unchanged into the reason. `JNodeIO::Load` then logs that reason at `LOG_WARN`. On unexpected trailing input it also logs a `trailingExcerpt` of the text. A caller has no way to stop either line.

For the message, I walk the `avail` bytes and keep those in 0x20–0x7E as they are. Every other byte becomes its value as a signed char in parentheses, matching how `charText` renders characters. So `tru\xF6` reads "tru(-10)", and `[n\x01ll]` gives "expected null, got n(1)ll". A short tail still yields fewer bytes than the word, exactly as now, just escaped.

For silence, I don't want to drop the warning from `Load`. Existing tests pin its one warn line per syntax error, and most callers want it. Copying the body of `Load` into a second function would let the two drift apart. Instead, I move the body into a private `load` that takes a `logFailure` flag and gates both warning lines on it. `Load` passes true, and a new quiet public entry passes false. Both still fill `*error` with the same reason. The null-text `CHECKF` path stays as it is in both, since it quotes nothing from the input.

The header needs the quiet overloads for both a pointer with a length and a `string_view`, plus the private declaration. The peer code probably switches its settings and command parsing to the quiet reader where the text may hold a password. Tests should cover three things. First, the two new escaped-byte cases in the existing syntax-error table. Second, that the quiet reader fails on each bad input with exactly the reason `Load` gives. Third, that it produces no log line, including in the trailing-input case.